When a user names a movie by its recorded name, like "bigrun" for the entry "6-bigrun", the read-only commands (frame, export and the like) fail with a bare "not found". They should accept an unambiguous recorded name. When a name really matches nothing, the error should suggest the closest entry names. Deletion must still require the exact entry name.

Right now failMovie calls requireDrive and then throws the display path plus the reason, with no hint. requireDrive throws the fixed kNoDrive text. Users think of a movie by its recorded name, but entries carry a number prefix, so the natural name misses. I'll build the list of entry names from catalog().list(), taking each MovieDescription's entryName. That way the matching sees only whole records, the same set watch now uses. resolveForReading swaps in the entry name only when the path isn't the root and resolveEntryName returns a single match. Otherwise it leaves the path alone, so lookup still fails the normal way. I keep it out of the delete path on purpose, because a loose name must never delete the wrong movie.

didYouMean(path) wraps closeNames from movie_names and returns an empty string when nothing is close. failMovie appends that string. requireDrive switches to noDriveMessage(). frame and export need to call resolveForReading before lookupMovie. Tests should pin three things: "bigrun" resolves to "6-bigrun", an ambiguous recorded name is left unresolved, and a near-miss name gets a suggestion while a name close to nothing gets none.